When the dark-theme preference changes, the split view with the coloured divider, the extended table view and the extended scroll view are meant to react: the split view recolours its divider, and the other two run their appearance-change hook. Today the handler treats its pointer as the C++ object, so this is unreliable. These views should update correctly whenever the theme flips.

In each constructor, the handler is connected to the default GtkSettings' "notify::gtk-application-prefer-dark-theme" with g_signal_connect_object, and gobj() is passed as the user data. So the handler's third argument is the GTK widget, not the C++ instance. Even so, the handler static_casts that pointer straight to QvSplitViewWithColoredDivider*, QvExtendedTableView* or QvExtendedScrollView*. That reinterprets a GtkWidget as the gtkmm object, which is undefined behaviour, and the call to updateDividerColor or onAppearanceChange then works on the wrong memory. I could pass `this` as the user data instead. But g_signal_connect_object ties the connection's lifetime to the object in its data argument, and that has to stay the GObject.

So I keep gobj() and recover the wrapper with Glib::ObjectBase::_get_current_wrapper. I dynamic_cast the result to the expected type and skip the call if the cast yields null. That null check probably matters while a wrapper is being built or torn down.

The same fix applies to the table and scroll views in another file. A test should put a split view, a table subclass and a scroll subclass in a window, then toggle the preference to dark and back. It should check that each subclass's onAppearanceChange override is counted, and that the split view still has a divider colour before the toggle.